Several source files each carry their own small copy of the same helpers: a one-line wrapper around QDir::toNativeSeparators, code that reads the first bytes of an SQLite file's header, and code that quotes a table name as an SQL identifier. The copies can drift apart, and notes on what the header bytes mean sit beside only one of them. The wanted outcome is one shared place for reading the SQLite header and quoting identifiers, with the header's meaning documented there. Behaviour and messages stay unchanged.

In the database-copy code, a private native() wraps QDir::toNativeSeparators and is used in two messages: the one saying the bundled database cannot be read, and the one saying Dahdit cannot make the user's own copy of the code tables. unchangedSinceMade opens the file itself, reads 28 bytes and checks the magic string, bytes 18 and 19 for rollback journal mode, and a change counter of 1. The code-table reader also has its own nativePath and quotedName, and the folder helpers have another native(). I am moving the header read and the identifier quoting into the SQLite handle module as SqliteHeader and QuotedIdentifier, since both are facts about SQLite and not about any one caller.

I am not turning native() into a shared utility. Each wrapper is a single call, so inlining QDir::toNativeSeparators costs nothing and leaves one less name to look up. The explanation of the header moves to the declaration of SqliteHeader, where every caller can read that bytes 18 and 19 hold the journal mode and bytes 24 to 27 hold the change counter. The comment on unchangedSinceMade keeps only Dahdit's own reasoning: the database is built in one transaction.

SqliteHeader has to behave exactly like the old inline read. It returns an empty array when the file cannot be opened and fewer bytes when the file is short, so the size check against 28 still rejects both cases. The sqlitehandle header now needs QString, and the .cpp needs QFile. The existing tests of the fresh-copy check should pass unchanged. It would also help to pin down that QuotedIdentifier doubles an embedded quote.